The main window can close, or start a database backup or restore, while portal transfer threads are still sending data, and nothing asks those threads first. Before closing or running a backup or restore, the application should check for active transfers and let them finish or be handled.

In runApplication the setup goes like this. The timers and the NetworkWatcher are created. Then TFormMain_ORVINA is built through runGuarded, but only when startup succeeded, the data module is connected and a user id is set. At the end, mainWindow is reset and after that dm.destroy() and setInteraction(nullptr) run. Nothing in this path connects the main window to the portal transfer threads. So the window's close and backup/restore paths have no registry they can ask whether a send is in progress. I'll create a PortalSessions object on the stack before the main window exists and register it through SendingSessions::install. The window code can then query it through that static hook and does not need a reference passed into its constructor.

The install has to come before the window is constructed, and the uninstall with nullptr has to come after mainWindow.reset(). That way the window never sees a dangling pointer while it is being torn down. The uninstall also has to come before dm.destroy() and before the stack-allocated sessions object goes out of scope. I still need to look at the main window's close and backup/restore handlers, which probably need to call into SendingSessions. A test should check that the hook is non-null while the window is alive and null after shutdown. It should also check that closing with an active session asks before it proceeds.